Interrupting flashpost with Ctrl-C, or ending it with SIGTERM or SIGHUP (or by closing its console on Windows), kills it abruptly. That happens while the window is open or while a command such as update or terminal is holding a serial port. The port never gets the orderly close the program normally performs, and the exit status says nothing useful. Such a request should end the window or command the same way a normal finish does, with every port closed, and the program should exit with 128 plus the signal's number.

Today `Run` parses the arguments and then either calls `OpenWindow` or dispatches to `command.run`. Nothing in this path reacts to an end request. A Ctrl-C, SIGTERM or SIGHUP therefore takes the default action and the process dies wherever it is, skipping whatever closing the window or the commands do on their way out. The window side is being taught to close itself on such a request, through its close box path on Win32 and with 128 plus the signal number from `RunDesktop`. The command line has to arm the catching for all of that to apply.

I want the catching armed only once we know we are about to hold ports. That means right before `OpenWindow` and right before `command.run` in the `kOk` branch, after parsing has succeeded. Usage errors, `--version`, help and `ports` keep the default signal behaviour, since they hold no port and end at once. Installing at the top of `Run` would be simpler, but it would change behaviour for those short paths for no gain. A small local lambda keeps the two call sites identical and puts the explanation in one place. The "without the window" hint currently lives here as a constant. It probably needs to be reachable from elsewhere too, so I'm moving it into its own shared header.

Tests should pin three things. A usage error returns its usual status without arming the catch. A command that receives SIGTERM returns 128 plus SIGTERM's number with its port closed. The window path closes on a request exactly as its close box does. I still need to check how each command notices the request mid-run.